Arrow keys on the Quick Dim slider should move the level along the same grid of 5 to 50, in steps of five, that dragging uses. Today a stored value that is off the grid, such as 22, or that lies outside the range, such as 0 or 200, has no defined arrow-key behaviour. Each keypress should land on a clean multiple of five inside 5 to 50.

SettingsFormat already has quickDimLevel, which turns a pointer position into a level rounded to 5, 10, … 50, and quickDimFillWidth. Nothing defines what an arrow key does from an arbitrary stored level. A plain ±5 would carry 22 to 17 or 27, and a 0 or 200 read from settings would drift off the grid or stay out of range. I want one pure, testable rule exposed as Q_INVOKABLE, so the slider's key handling can probably call it instead of doing arithmetic inline. The rule: take the multiple of five at or below the level using floor, so negatives behave. Going down, return that multiple if the level is off the grid, otherwise one step lower. Going up, always return that multiple plus five. Then clamp to 5–50.

The test should pin down a few cases. From 22 the level goes to 20 or 25, and from 20 it goes to 15 or 25. The ends hold, so 5 going down stays 5 and 50 going up stays 50. A step that would pass an end stops there: 7 goes down to 5, and 48 goes up to 50. Out-of-range inputs come back inside: 0 goes to 5 in either direction, −3 going up goes to 5, and 200 going down goes to 50.